When Ping in the COM port setup dialog cannot start a terminal, the only sign is a debug log line, and to the user nothing seems to happen. The user should get a visible warning that says no terminal could be started to ping the address and names the terminal it tried. The dialog must stay usable while that warning is up.

Right now TComportSetup::Ping builds the command from PingCommand and hands it to QProcess::startDetached. When that returns false it only calls LogDebug. The usual cause is probably that x-terminal-emulator is missing or fails to start. In that case the click gives no feedback at all. I want a warning box titled with the dialog's windowTitle() that names the address and the terminal.

I won't call the static QMessageBox::warning or exec(), since those block in a nested loop. Instead I create the box with the dialog as parent, set Qt::WA_DeleteOnClose and call open(). The box is window-modal but does not block, and it frees itself once dismissed. The message text is built from std::string, the same as the log line, and goes through QString::fromLatin1. That fits an address in dotted form. This needs the QMessageBox include. I don't see a practical unit test for the box itself. PingCommand now also passes a window title, and the model test should check that title argument, which is "Ping " followed by the address, as a single argument.